The fuzz harness for the result file no longer compiles against the reworked core. The table, load-summary and test-helper names changed, and setting a name field's text now takes a pointer. The harness still uses the old spellings. It needs to build again and keep exercising the same load-then-write-result path in memory, so fuzzing of the result writer keeps running.

Today the harness pulls MemoryRecords and MemorySink from a `testing` namespace. That collides with GoogleTest's `::testing` elsewhere. It declares the two data-set tables as TableA and TableB, and it holds each load's summary in a DataSetShape. The core now uses one RecordTable type for both sides. The load summary is now LoadReport, and the helpers live under `tests`. set_text also takes its NameField by address.

So I only update spellings. The helpers come from `tests`, both globals become RecordTable, and the two summaries become LoadReport. set_text gets &name_a and &name_b. The load calls and the write_result call keep the same order and arguments. That keeps the fuzzed behaviour the same.

I could add a local alias for the old names. I don't, because it would hide the unified table type the other callers now use. The benchmark and tests change the same way.

One risk: pairing now marks a missing partner with Pairing::kNoPartner and indexes directly, not with 0 and partner - 1. This harness does not read pairing.partner itself, so it stays as it is. The fuzz target should build and run its existing corpus as before.